When a club that played in this season's playoffs is erased afterwards, its bracket slot on the playoffs page should still show the club by name. It should not offer a club page that can't open, and it should not disturb the rest of the bracket's layout.

Erase_Team is gaining a rule. If the club has a finished game, its city and nickname strings are put back in its cleared slot before the compaction, which moves that slot behind the clubs in use, and the bracket points at that slot. Is_Erased_Club identifies such a slot: not in use, but still named. The playoffs page layout should show that name in the bracket box but should not make it a clickable row, since there is no club page to open. The layout code itself probably needs a look to make sure it reads names for slots that are not in use and skips the row for them.

The page layout test can set this up without erasing anything. It puts names in slot 10 while leaving it unused, then sets playoff slot 9 to team 10. The test should pin three things. There are still 6 rows, so no extra link appears. No row has nGroup 9. The box for slot 9 shows "Foxes". The rect arithmetic follows the 82-wide column spacing, so the test is checking the exact box.